The graph can only be drawn from zero up to a full scale, with six evenly spaced labels. A user who wants to look closely at part of a curve, for example minutes 2 to 6 or heat release between 15 and 85 kW, cannot. The plot should accept a chosen range on each axis with its own ticks. It should place grid lines and points against that range, leave out a grid line where a tick falls on the edge, and cut off points that fall outside the area. This makes zooming and custom axes possible.

Today `PlotGeometry::ToCanvas` maps x and y as a plain share of `FullScale`, so zero always sits at the left and bottom edges. Ticks come from a fixed loop of six positions at fifths of the full scale, and only the middle four get grid lines. `WidestLabel` measures only the six fixed label strings. None of this can express an axis that starts above zero or has ticks at uneven steps. The grid also has nowhere to come from except those fifths.

I will let an `AxisScale` carry an optional tick range with a low end and its own list of ticks, each with a value, a label and a fraction along the axis. `ToCanvas` subtracts `Low` and divides by the span. Tick positions go through `ToCanvas`, so grid lines and data cannot drift apart. A tick gets a grid line only when its fraction lies strictly inside 0 to 1 by a small margin, so ticks at the ends draw no line over the frame. When no range is given, the old six-label path stays as it is. Label widths for the margins are taken from the range's ticks when there is one. The on-screen `GraphPicture` has to do the same mapping both ways so pointer readings agree.

The test should pin down a zoomed plot. Time runs 2 to 6 minutes with one-minute ticks, which gives three interior columns. Values run 15 to 85 with ticks at 20, 40, 60 and 80, which gives four rows. The columns should be evenly spaced and so should the rows. A marker at (4, 60) must sit on the second column and the third row. A marker at (1, 10) falls outside the range and must be clipped, so the series colour spans only one marker's width.